Deleting a bookmark from the Bookmarks page should ask for confirmation with OK and Cancel buttons, not Yes/No. The message is "Are you sure you want to delete this bookmark". Cancel must leave the bookmark in place, and OK deletes it. This matches what a destructive confirmation should look like.

The recording interaction used in tests only offers AskYesNo for questions, so a delete confirmation can't be told apart from any other yes/no question. I'm giving the interaction interface an OK/Cancel question. The test recorder's AskOkCancel logs the prompt as a Question, appends "OK/Cancel" to questionButtons, and takes its answer from the same yesNo queue. That way existing fixtures keep working and tests can check which kind of button set was offered. The real UI implementation and the bookmarks page's delete handler both still need updating to call the new question. Reusing AskYesNo with different wording would not let a test pin down the buttons.

The test opens the sample and selects row 0 in the bookmarks list. It answers Cancel first and checks three things: the question text, that the buttons were "OK/Cancel", and that the count is unchanged. Then it answers OK and checks that the count drops by one. If the queue were ever empty, the default answer is false, so nothing gets deleted.